When several processes share one format-1 file, a read can be served from stale cached data after another process has written in between. The reuse check trusts the release thread's pass counter as proof that nothing changed, so a stale leaf can hand back a different record than the one asked for. Reads should reuse cached or read-ahead data only while this process really keeps other writers out. Otherwise they must confirm against the file's change counter.

Today ReadStillValid returns true outright when the file state has kStateHeldWholeFile, kStateHeaderLocked or kStateExclusiveOpen. It also returns true when KeepsLocks(h) holds and the environment's passCounter still equals file.rememberedPass. TakeHeaderLock and a successful counter check both refresh rememberedPass. The pass counter only says the release thread has not run a pass since then. It says nothing about other processes, which may take the header lock and write between two passes. So a cached leaf can be trusted when the file has moved on. I am dropping the pass-counter shortcut and rememberedPass entirely. Only the header-held bits count, and anything else goes to the change-counter comparison, which now simply returns counter == held.

I want one name for the set of bits that means no other writer. That is kStateNoOtherWriter, which is kStateHeaderHeld without kStateHeldByTransaction. ReleaseIdleHeaders tests the same three bits, so it should use the same constant and the two cannot drift apart.

The slot read-ahead buffer makes this sharper. Rewriting a record in place moves no change counter, so those bytes are only good while we hold the header. They must be forgotten when TakeHeaderLock actually acquires the lock from the system (before ReReadHeader), in EmptyCache, on every WriteFileBytes, and in UndoWrites. A test should use two processes. One reads a record and keeps its locks. The other rewrites a leaf and the slot. A second read in the first process, before the release thread runs again, must return the new record and not the stale one.